Opening a company is slow because its contact rows are looked up by company code with a pattern match instead of an exact comparison, so the database cannot use the code's index. The contacts grid should load the same rows, in the same order, but quickly.

Right now loadChildRows fills m_contacts through forms::LoadGrid. It passes COM_CODE as a like column and data::SqlLike(code, false, false) as the value. That gives a pattern with no wildcards, so the query is "COM_CODE like 'X'". The rows it matches are effectively the exact code, but as a like comparison the key's index probably does not get used to find them. An equality test says what is actually meant. The new LoadGridWhere entry point takes whole conditions, so I can pass data::SqlExact on COM_CODE and keep PEO_SEQ_NO as the order. The finders are being moved to SqlPrefix and LoadGridWhere or LoadGridQuery the same way, so this keeps the style consistent.

There is one edge case. LoadGrid leaves out a pair whose value is empty. LoadGridWhere leaves out an empty entry, and an SqlExact condition is probably not empty even when the code is empty. So an empty code may no longer list every person, which is correct for a child grid, but I still need to check what the callers pass. A test should pin down the generated select, through LoadGridWhereSql, as an equality on COM_CODE ordered by PEO_SEQ_NO, and should check that codes containing quotes, %, or _ still match only themselves.